The echo rendering code and its tests do not match the project's formatting style. There is a stray double blank line after the namespace opening, and several long declarations and expressions wrap at odd places. A clean formatting pass is wanted so the formatter check stays quiet and later changes show no formatting noise.

In the header, a doubled blank line follows `namespace vl::render {`. The `PassUniforms` declaration also breaks after `int start`, so `count` lands on the continuation line, although the first line has room for it within the configured column limit. The test file has the same kind of drift. The `PlanGroups` call is split although it probably fits on one line. An `if` body runs past the limit. A nested ternary that picks a triangle's corner indices is wrapped in a hard-to-read staircase. These are purely layout problems. The likely cause is code written or edited without the formatter being run.

I will reflow with the project's formatter settings and not hand-edit, so the result is stable when the formatter runs again. Nothing semantic may change: the parameter order and types of `PassUniforms`, the arguments to `PlanGroups`, and the ternary's branches must all stay exactly as they are. No new test is needed. The existing EchoPlan and EchoProbes tests should still build and pass unchanged, which confirms that the edits are whitespace only.